The string grids in the query editor, such as the values grid, use their first column for row titles (" Header", " Table", " Field", " Show", " Sort" and so on). When the grid scrolls sideways, that column scrolls away with the rest, so the user loses track of which row is which. The title column should stay in place like the fixed column of a classic grid, with the value columns sliding under it. Clicks, drops and keyboard navigation must still land on the right cell, and a cell moved to by the keyboard must never end up hidden under the titles.

Today the values grid derives straight from QTableWidget, and column 0 is an ordinary column. Scrolling right moves it out of the viewport like any other. Its drop handler maps the drop position with columnAt, so the only column it can ever report is the one physically under the pointer, or column 0 when no column is under it. I want a reusable grid class in the shared grid helpers that pins column 0. The values grid will then derive from it instead of QTableWidget, and keyPressEvent will forward to it.

The approach the project most obviously suggests is Qt's frozen-column pattern: a second table view laid over the first and kept in sync. That doubles selection, editing and the delegate state, and every helper that takes a QTableWidget reference would see only one of the two views. I would rather keep one widget and paint the title cells over the viewport after the base paint. A single check tells me whether this is needed: the grid has a column 0, it is not hidden, and its columnViewportPosition is not 0. Only then are the titles drawn over other cells. For each visible row in the event rect I fill with the base brush, let the item delegate paint the index, and redraw the right and bottom grid lines with the style's grid line colour when the grid is shown. rowAt returns -1 past the last row, so the bottom bound falls back to rowCount() - 1. Hidden rows are skipped.

Painting alone would break hit-testing. So indexAt returns column 0 for any point on a row inside the first columnWidth(0) pixels while the titles overlap. visualRect reports the pinned rect for column-0 indexes, so editors and focus land where the title is drawn. A columnUnder(x) helper gives the drop handler the same mapping. Scrolling needs two further adjustments. QAbstractScrollArea scrolls by copying pixels, which drags the painted titles along, so scrollContentsBy triggers a full viewport update whenever dx is non-zero. scrollTo runs the base method and then checks whether the target cell, in column 1 or later, came to rest under the titles. If it did, I shift the scrollbar back by the overlapped width. That only works with per-pixel horizontal scrolling: scrolling by whole columns would put the first value column exactly under the titles with no way to reveal it. So the constructor sets ScrollPerPixel.

Edge cases: when column 0 is hidden, or the grid is not scrolled, everything falls through to QTableWidget behaviour. A grid with no columns never overlaps. scrollTo on column 0 itself needs no correction.

Separately, some paths need the text of an open cell editor written into its cell without closing the editor. A small helper looks up the current index's indexWidget and calls the delegate's setModelData. It does nothing when no editor is open. Callers in the value editor probably need a look to use it on every path that reads the cells.

A test should build the grid with a 60-pixel title column and more columns than fit. It grabs the title strip, presses End, and checks that the scrollbar moved while the strip image is unchanged. It also checks that indexAt and columnUnder at x=10 give column 0 and that visualRect of a title starts at 0. Home should return to column 0. Finally, after moving to column 11 and back to column 1, column 1 must sit at viewport position 60, beside the titles and not under them.